When a host sets a stream format whose sample rate is 0, IFxAU::SetStreamFormat treats it as "keep the current rate" and reports success. A format with a rate of 0 describes no real stream. The unit then claims to accept audio it cannot run at. Such formats should be rejected the same way the sample-rate property rejects an unusable rate.

SetStreamFormat reads mSampleRate from the incoming ASBD. It only calls SampleRateIsUsable when that rate is nonzero, so a zero rate skips validation completely. The rest of the checks then run: channel count against kMaxBusChannels, CheckLegalIO, linear PCM and canonical layout. If they pass, mHostChannelCount is stored and success is returned, while the unit's rate stays untouched. That is the wrong answer. A zero-rate ASBD is not a valid format, and accepting it hides a host bug behind a success code. I want the rate rule here to match the sample-rate property exactly, so I validate every rate through SampleRateIsUsable. I assume it rejects 0, and I need to check that it does.

Once zero can no longer reach the success branch, the sampleRate != 0.0 guard on the rate update is dead. I drop it so the code reads simply as "apply the new rate if it differs", then SetSampleRate and Reset. The rejection happens before mHostChannelCount is reset, so a rejected call leaves the bus as it was. Tests should cover three cases. A rate of 0 returns kAudioUnitErr_InvalidPropertyValue and leaves the bus channel count and current rate unchanged. A usable rate equal to the current one causes no reset. A different usable rate changes the rate.